Text recognised from Chinese screenshots comes back with ASCII punctuation where the picture shows full-width marks: "错误: 无法连接? 是的,好" should read "错误：无法连接？是的，好". English, numbers and code such as "版本 3.11, time: 10:30" must stay untouched. Recognised text should also keep no empty lines between its lines, since the blank lines kept today make the copied text look broken.

Today tidyLine walks the code points and drops the engine's spaces. It copies the characters themselves unchanged. So when the engine reads a full-width comma, colon, semicolon, question mark or exclamation mark as its ASCII look-alike, the ASCII mark stays. I map those five marks to their full-width forms only when the last character already in the output is wide script and not wide punctuation. Looking at the output, not the raw input, means a mark after a CJK word is caught even if the engine put a space before it and that space has already been dropped. Latin text, digits and times like "10:30" are unaffected because the character before the mark is not wide. I leave '.' alone on purpose. Once a mark is full-width it counts as wide punctuation, so the existing space rule probably removes the gap after it, which the test expects. The character has to become mutable so the mapped value goes through the rest of the loop.

In tidyRecognisedText the blank flag keeps one empty line wherever the engine left gaps between lines. I drop that flag and keep only non-empty lines. The engine's gaps probably track layout, not real paragraphs. Tests should pin the mixed Chinese case, the version-and-time case staying as it is, and "第一行 \n\n\n\n第二行" collapsing to two adjacent lines.